When a FIFO or device sits where the settings or hue file should be, the program blocks on opening it. A settings file the player made read-only gets overwritten on save, and its permissions are lost. Reads should refuse non-regular files and never wait. Saves should leave read-only settings alone.

Today the only opening function the file-I/O header offers is OpenFile, a plain fopen wrapper. ReadSettingsFile and HueTable both call it with "rb". On POSIX, opening a FIFO for reading blocks until a writer shows up, so a pipe in the file's place holds the program. WriteSettingsFile replaces the file unconditionally. I am declaring three helpers. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, then clears non-blocking; on Windows it requires FILE_TYPE_DISK. Checking with stat before fopen would leave a race and still block on the open itself, so the check has to happen on the opened descriptor. IsReadOnly looks at the permission bits rather than access(), because root can write anything and would otherwise ignore the player's choice. CopyPermissions lets a replacing file keep the old mode. On Windows it does nothing, since ReplaceFileW keeps the attributes.

The callers switch over, and ReadSettingsFile also caps how much it reads at kMostSettingsBytes. Whoever does the replacing write probably needs to call CopyPermissions; that still needs a look. Tests should pin down that a FIFO or a directory yields null without hanging, that a read-only settings file is left untouched on save, and that a 0644 file is still 0644 after it is rewritten.